Every front-end test fixture (the base front-end fixture, challenge screens, shop, help, tournament screens) repeats the same loop to compile named interface sources from assets/interfaces into their numbered slots. The loop is copied five times, and the copies already differ slightly in form. The fixtures should share one way of doing this, and a compile failure should still stop set-up and report the interface name with the error.

At present each SetUp builds a vector of Interface of some size. It then loops over a braced list of names. For each name it builds the path under KV_SOURCE_DIR + "/assets/interfaces/", reads the text with readText, and asks interfacedata::interfaceNumberOf for the slot index. It compiles into that slot with interfacedata::compileInterface and uses ASSERT_TRUE, streaming the name and the error text. The tournament fixture already keeps the index in a local `id`; the others cast it inline. I'll move this into a single static helper on FrontEndTest, next to readText. It takes the vector by reference and an initializer_list of const char*, so every call site can keep passing a braced list of literals. That means adding the <initializer_list> include.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So every caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise load and the rest of set-up would run on a half-compiled vector. I'll do that in the base fixture and in all four subclasses. The index still isn't range-checked against all's size. That is the same as today, so each caller's vector length has to keep covering its highest interface number. The existing tests exercise the helper already; what they must still pin down is that a bad source fails set-up with the name in the message.